The test suites build QStringList values and string arguments from bare string literals, many of them in Cyrillic. These rely on implicit conversion from const char*, which breaks once that conversion is disabled. The tests should build their strings explicitly as QString, so they keep compiling under that stricter setting.

In deletingSeveralEntriesCopiesTheJournalFirst the three row names passed to Start, and the expected backup reason "ежедневная" in the QStringList given to QCOMPARE, are plain narrow literals. They become QString only by implicit const char* conversion. That conversion depends on the source being read as UTF-8, and it goes away entirely if QT_NO_CAST_FROM_ASCII is set, which is probably the goal across the test files. I switch them to the u"..."_s literal, which gives a real UTF-16 QString at compile time. This needs `using namespace Qt::StringLiterals` in the file; I still need to check that the namespace is already in scope here, as it is being added in the backups form test.

I choose `_s` over wrapping everything in QStringLiteral because it is shorter inside braced lists, and the other test files get the same treatment for GoTo, CommittedCount and the like. Existing QStringLiteral calls stay as they are. Nothing changes in behaviour, so the test should still expect one row in ReadList, the single daily copy, and three rows inside that copy. Success is simply that the suite compiles and passes unchanged.